In job mode, the title line above the page should name whatever page is on screen. For a page that is not one of the job's own entries, it shows "URL [URL]" and never changes, even after the page's title arrives. This happens after following a link, going back to such a page, or opening an address with "URLを開く". The line should show "Title [URL]" once the title is known. The job's own pages keep their listed name, and the job stays selected in the job box. Without this, the line tells the user nothing useful about pages off the job.

In job mode the title line (txtJob) gets its text when a page commits. For a page matching the current job entry, it uses the entry's listed name, which is why the first page reads "A [url]" and not "Page A [url]". For any other page there is no listed name, so the code probably falls back to the URL. At commit time the page has no title yet, so the line reads "URL [URL]". The window title clearly does follow the title when it comes ("Page C -- Tarvik"), but the job's title line is probably never rebuilt afterwards, so the placeholder stays.

The fix I want is to rebuild the title line when the title arrives, only in job mode and only when the page shown is not the current entry. A page that is the current entry keeps its listed name, so "A" must not be overwritten by "Page A". I would rather not delay filling the line until the title comes, because the URL is still worth showing at once as a fallback. A page that never sends a title should probably keep the URL.

Three routes lead off the job, and each should get the title: a link followed with the mouse, going back to that page with the toolbar after moving on to the next entry, and an address opened through the prompt. The back case matters because the title may come from history, not from a fresh load, so the update cannot depend on a new load starting. I also need to make sure none of these routes drops the job selection in cboJob.

The test should build a two-entry job, News with A and B. It should turn PrepareNext off so the page is shown alone and the click lands on the page. It starts with /j and checks that the line reads "A [url]". Then it clicks the block link to C and expects "Page C [url]". It moves to B with cmdNav(2), goes back with ToolbarClick(5), and expects "Page C" again. Finally it opens D through OpenUrlPrompt, expects "Page D [url]", and checks that "News" is still the active job. Each line check should wait with a timeout, since the title comes asynchronously.